I want a `scenario-compiler build` command that compiles every line in a folder with each of its trains. It should check names, create the output folder, and report warnings and errors exactly as `compile` does for a single pair. Today the pieces that do this for `compile` are private to it, so `build` has no way to use them. Copying them would let the two commands drift apart: a name rejected by one could pass the other, or an error could read differently. Both commands should share one behaviour for names, encodings, the output folder and the error report.

Right now the compile command's file keeps most of its helpers in an anonymous namespace. That covers `to_1252`, `input_encoding_named`, `decode_source`, the `CompileLint` struct with `lint_for_compile`, `create_output_dir`, and the JSON summary helpers. `lint_for_compile` returns only the warnings plus a `RowRecords`. Those records come from a second `memorizza_percorso` run, which happens only when there are diagnostics or a fatal error. `run_compile` then does the rest on its own: it calls `errors_naming_holders` with those records, counts the recorded diagnostics, and splits the span. Because of this, anything outside this file has no access to the name checks, the decoding, the output directory creation, or the finished error list.

The build command needs all of that for every pair it compiles. So I will move these functions out of the anonymous namespace and declare them in the header. `to_1252` is too vague a name once other files can see it. I will rename it `typed_name_to_1252`, since it checks a line name or train number as the user typed it. It still rejects any path separator, and it still rejects text that `name_to_1252` cannot turn into Windows-1252, with the same `UsageError` messages as before. `json_station` and `json_summary` stay private because only compile's own output uses them.

For the report, I could expose `CompileLint` as it is and let each caller run `errors_naming_holders` on the records. But the records are an internal detail of how errors get their notes, and every caller would have to repeat the same three steps. Instead I will replace it with a `CompileReport` that holds the warnings, the finished errors, and `recorded`, the number of diagnostics that come before the fatal error's own findings. `report_of_compile` builds the `RowRecords` locally and fills in the errors before the `-w` early return. That way `-w` still suppresses warnings but never suppresses errors, which matches what `run_compile` does now. `run_compile` then just reads `report.errors` and `report.recorded`. It still renders the warnings first and then the first `recorded` errors, so its output order stays the same.

A few edge cases need care. A clean run must still skip the second `memorizza_percorso` pass and keep no records. In that case `errors_naming_holders` receives an empty `RowRecords{false}`, exactly as before. `recorded` must be the size of `run.errors.diagnostics()` and must not count the fatal error, or the split in `run_compile` would print the wrong slice. `create_output_dir` keeps its `IoError` wording, which includes the path and the system message.

The header also needs the `check/lint.h` include, because `report_of_compile` takes a `RecordLint`, which lives there. Each new function declaration except `report_of_compile` gets a comment that says what it throws. `input_encoding_named` and `decode_source` get declared as well, so build can read sources the same way compile does. Build also relies on `build_log_file` and `set_name` in the naming module. `scenario_file_names` should then use `set_name`, so the per-train file stem and the build record's set name cannot diverge. I still need to check whether anything else in the project called the old `to_1252` or `lint_for_compile`.

Tests should cover several cases. A line name holding a separator must throw `UsageError` naming that character. A train number with a character Windows-1252 lacks must also fail. `report_of_compile` with `-w` must return no warnings but still return the errors. `recorded` must equal the diagnostic count while `errors` also carries the fatal error's findings. A clean compile must yield an empty error list. `create_output_dir` must create nested directories, and it must raise `IoError` when the path is blocked by a file.